The timer tests keep their whole fixture inside one test file: the recording window procedure, the scene's three timers, the grid of expected ticks, and the window setup with a held clock. The timer bookkeeping is now being lifted out of the SDL message loop so other code can share it. The same fixture is needed to test that shared logic, and the modal loop, from more than one test file without copying it. The wanted result is that this file's tests keep checking tick order, pace and catch-up exactly as they do now, using a shared fixture.

This test file holds everything its tests need. It has a BACKLOG_LIMIT_MS of 1000 and the SCENE_TIMERS table of periods 15, 30 and 50. TickRecordingProc appends each WM_TIMER's wParam to a global g_dispatched. GridTicks lists the ticks due in (fromMs, toMs], sorted by due time and then start order. The TimerTest fixture registers a "TimerTest" class, creates a window, holds the clock, drains the queue once and clears g_dispatched. TearDown destroys the window and releases the clock. Start sets each timer, and Poll drains PeekMessageA with PM_REMOVE while it checks that every tick's hwnd is the test window. FramePaceTest and the queued-message tests build on this, as does ModalLoopDeliversEveryDueTickInOrder. That test drives PlatformModalLoop with a ModalClock that advances 40 ms a turn up to 1000 ms. It checks g_dispatched against GridTicks(0, 1000), then advances 100 ms and checks Poll against GridTicks(1000, 1100).

On the platform side, the Timer struct, TICK_BACKLOG_LIMIT, DropStaleTicks, NextDueTimer and the held-clock Now() are moving out of the SDL loop into a shared timer grid. The loop then asks that grid for PlatformTick values, gets the time from PlatformMonotonicClock, and calls TimerGridForgetWindow when a window goes away. Once that logic stands apart, it wants its own tests, and so does the modal loop. Both need the same window, held clock, Poll and GridTicks. Copying the fixture into a second or third file would let the copies drift, and the expected grid is the part that must match the rule exactly.

So I move the fixture verbatim into a shared header under tests/platform and include only that here. I move the modal loop test, with ModalClock and ModalTurn, out of this file, probably into a file of its own next to the other modal tests. What stays here is the main-loop behaviour: pace, ordering, catch-up after a stall, and queued messages before due ticks. I considered keeping this file's copy and only adding a header for newcomers. That leaves two definitions of GridTicks, which is the drift I want to avoid.

The header needs care because more than one test binary or translation unit may include it. g_dispatched, TickRecordingProc, SCENE_TIMERS and GridTicks must not collide at link time. They either stay in an anonymous namespace, so each file gets its own copy, or become inline; I need to decide which. With per-file copies, each file's window procedure records into its own g_dispatched, which is what each fixture expects. RegisterClassA with the same "TimerTest" name is called again in every SetUp already, so sharing the header changes nothing there. The includes of platform_internal.h, platform_test.h, gtest, algorithm, string, tuple and vector go into the header too. FramePaceTest's WithParamInterface still derives from TimerTest.

The removed lines give me one thing to check. Every use of BACKLOG_LIMIT_MS, GridTicks, Start and Poll that remains here must resolve through the header, or the file no longer builds. I also have to confirm that the build adds the header path and that the modal test's new home is compiled, so coverage is not lost.

The tests here should pin down the same facts as before. Every due tick comes out before PeekMessageA reports an empty queue, ordered by due time with ties going to the earlier-started timer, whatever the frame pace. After a stall only the last 1000 ms of ticks remain and the grid carries on. Queued messages come before due ticks. The modal test, wherever it lands, should still expect GridTicks(0, 1000) during the loop and GridTicks(1000, 1100) after it, now against the shared grid.